The LZH walker finds where a member's extension starts with a plain last-dot search. The caption, though, now follows the extension Windows sees: trailing dots and spaces are ignored and NTFS stream suffixes are allowed for. For names like "evil.exe." the rewrite then writes the extension at a different byte than the caption shows. Both must agree.

Right now LzhWalk sets h.extPosition from FindLastOfCp932(h.name, "."). That is the last "." that is not the second byte of a double-byte CP932 character. The shared name rules are changing to report the extension Windows sees. Trailing dots and spaces are dropped, so "evil.exe." and "evil.exe " both give ".exe". A ":" stream suffix like "evil.exe::$DATA" also gives ".exe". With the old search, the rewrite would write the caption's extension after the final dot and miss the ".exe" the caption shows. I could call SplitName and take its extension directly. But a name with no extension has always had the Ext cell point after its last "." anywhere. ExtensionCellDot keeps that fallback for a locator's Ext cell, while the ZIP path's UTF-8 split takes SplitName's extension directly.

Tests should cover "evil.exe.", "evil.exe ", "evil.exe::$DATA", "readme." and a CP932 name whose lead byte is followed by 0x2E. For each, extPosition should equal pos plus the caption's dot plus one. Other LZH header paths that use the last-dot search probably need a look too.